The finance area's window registration does not cover the transport-related screens: the transport unit, transport bill and transport windows. Because of that, they cannot be opened through the window registry the way the other finance windows can. They should be registered alongside the rest so users can reach them.

RegisterFinanceWindows currently calls WindowRegistry::add for a fixed set of finance forms, among them TFrmEarningType, TfrmRemainDatil, TfrmPayWin and TFrmInvoiceManage. Each class comes in through its header under the finance directory. The transport unit, transport bill and transport forms are missing from both the includes and the add calls. Lookups through the registry probably fail for them, so the menu or launcher cannot create them. The fix follows the existing pattern: include TranUnit.h, TransBill.h and Transport.h, then add TfrmTranUnit, TfrmTransBill and TfrmTransport at the end of the function.

A separate registration function or lazy registration is not worth it. Everything else in this module uses the plain add call. I still need to check that each form class satisfies whatever WindowRegistry::add requires, such as a static identifier or factory, and that these forms are not already registered from another module, where a second registration might collide. A test should confirm that after RegisterFinanceWindows runs, the registry can create each of the three forms and the earlier finance windows are still found.